Re-analysing the board by a field should refuse a field that holds empty text. Today only Null values are refused, so an empty string slips through and becomes a panel with a blank heading. Find and Replace can leave such empty texts behind. The regrouping can also take a while with no sign of progress, so the pointer should show the program is busy while it runs.

In ReanalyseBoard::run the values come from regroup on the project database. The loop then checks each rank against the panel count, and it throws KivError(InvalidUseOfNull) only when value.isNull(). An empty QString is not Null, so it passes the check and heads its own panel with an empty heading. That is wrong, because a panel needs a real value to head it, and Find and Replace can turn text fields into empty strings. I'll treat a QString value that is empty the same as Null. The check looks at typeId() == QMetaType::QString before calling toString(). That way a numeric value, such as a Colour of 0, still counts as a proper value.

While regroup and waitOnce run, I'll wrap them in a scoped BusyPointer. The BusyPointer must be released before any dialog appears, such as the flip-max message or the error raised from the loop. So I'll declare values outside the block and hold the pointer only for the slow part. The comment above the loop needs to mention empty texts too. For tests, a CLI case should flip on a field with empty texts, Kiv5 in the known board, and expect the same "Re Analyse error use of a null" message that a Null gives. The existing reanalyse-by-field test then has to fill those empty Kiv5 cells with a real value first, which changes the panel order and headings it expects.